The reader-event tests drop their windows while Qt's accessibility bridge may still be holding keys it sent to the bus's keyboard listeners. The bridge never frees a held key whose receiver has gone, so this can leave stuck keys and flaky later tests. Before the windows go, the tests should make sure every held key has been given back, and fail clearly if the bridge keeps one.

In this fixture, windows are dropped with a plain `windows.reset()` in three places: when the library is swapped for one with covers, at teardown, and in the "a start with a saved login" step of the first-focus test. None of these waits for the bridge. The reader-keys tests already handle this with their own `drainKeys` and a `KeyGivenBack` event filter: they press Shift and wait for its release to come back, because the bridge returns keys in order. I don't want a second copy of that here. The plan is to give `BusKeyboardListener` a `gaveBackEveryKey(QWindow&)` that presses Shift and waits for a Shift release among the keys given back after that point. The reader-keys tests then use it too, and their filter goes away.

Here I add `closeWindows()`, which runs that check on the main window's handle and then resets `windows`, and I call it everywhere the windows go. The check has to be skipped in some cases. There may be no windows or no window handle. The bridge only runs when accessibility is active and the platform is not offscreen. A listener may also fail to start. Teardown turns accessibility off only after `closeWindows()`, so the check still runs there. A failure is reported as an EXPECT with "Qt's bridge kept a key". It is not fatal, so the windows still get reset.